When the colour picker loads a stored brightness outside the slider's range, including NaN, it shows the wrong colour. It should behave as if the slider sits at its nearest end. Values above the range give white, and values below it or NaN give black. Stale or corrupt settings should still show a sensible colour.

The existing test cases show how the displayed colour comes from hue and brightness. At 0.5 the hue is shown as is. Going up toward 1 moves it toward white (0.75 on red gives "255 128 128"), going down toward 0 moves it toward black, and 0 is pure black. That mapping only makes sense inside the slider's range. A stored brightness of 7 or -3 probably pushes the interpolation past its endpoints, so channels overflow or go negative. NaN spreads through the arithmetic and leaves the channels undefined. The fix is to clamp the brightness to the slider's range when the value is loaded, rather than patching the colour maths afterwards.

The tricky part is NaN. A plain std::clamp or min/max pair lets NaN through or returns it unpredictably, because every comparison with NaN is false. So I need to handle NaN explicitly and treat it as the low end, which gives black. I'll write the clamp so that NaN ends up at the minimum rather than relying on comparison order. The tests should fix three cases on red: 7.0 gives "255 255 255", -3.0 gives "0 0 0", and NaN gives "0 0 0". They also need <cmath> for std::nanf.